The CF ownership tests say nothing about several rules that code ported to this system relies on. A dictionary created with no callbacks should neither retain its keys nor compare them by content. A NoCopy string should give its buffer to the deallocator it is given, and never free a caller's buffer when that deallocator is kCFAllocatorNull. Creating a string with kCFAllocatorNull as the allocator should return NULL. Retain counts should stay correct when two threads retain and release one object at once. These rules need tests so that a regression shows up at once.

The ownership suite already checks retain counts on arrays that hold both objects and raw pointers, and it has a counting heap with a counting allocator that records frees. Nothing yet covers dictionaries built without callbacks, the NoCopy string path, or retain and release from more than one thread. These are all ownership questions, so the new tests belong in this suite rather than in separate string or collection files.

For the raw dictionary I create two distinct CFStrings with the same text "k" and store a pointer to a local int under the first one. With nullptr callbacks, the retain count of the key must stay 1, the lookup by the same key must return the stored pointer, and the lookup by the equal-text second key must return nullptr. That last check separates identity comparison from a hash-and-equal comparison that would accept either key. I release the dictionary before the keys, so the test does not depend on the dictionary touching them afterwards.

For NoCopy I allocate six bytes from the counting allocator, copy "Level" into them, and pass that allocator as the deallocator. The test pins down that the string keeps its own copy: heap.frees is 1 right after creation, and the length is still 5. A second case wraps a stack array "Caption" with kCFAllocatorNull and checks length 7. If anything tried to free the array there, it would fail. The last check asks for a NULL result when kCFAllocatorNull is the allocator of an ordinary CFStringCreateWithCString. I release the counting allocator at the end. The test needs the cstring header for memcpy.

For concurrency I run the same loop of 20000 retain and release pairs on a std::thread and on the main thread, join, and expect a retain count of 1 before the final release. This needs the thread header. A counter that is not atomic would likely drift under this load, though a single run cannot prove that the counter is atomic. The loop count keeps the test quick while still giving the threads many chances to overlap.